The placement test covers two quick left clicks but ends the placement with a single synthetic right press. A designer often right-clicks twice in quick succession. Nothing checks that the second right click still reaches the editor after the first ends the placement: the circle under the pointer should be selected and its context menu ("Delete", "Restore size") shown. The test should pin that behaviour down so it does not regress.

At the end of EachOfTwoQuickClicksPlacesACopy the test sends one wxEVT_RIGHT_DOWN through SendMouse at (600, 300). It then checks that the graphics count is before + 2, meaning the prototype is gone and the two copies stay. That direct event skips the toolkit's double-click detection. So it never covers the case that matters: two real right clicks close together, where GTK may report the second only as a double click. If the handler ignores that double click, the second click never reaches the state the first one left behind. I want two real quick right clicks through wxUIActionSimulator, the same way the left-click half of the test already works.

I'll give ClickTwiceQuickly a button parameter that defaults to wxMOUSE_BTN_LEFT and pass it to both MouseClick calls, so existing callers stay unchanged. I won't write a second helper. Both clicks land at (602, 300), on the placed circles. I'll pump until desktop.popupMenus is non-empty, because the menu is what proves the second click arrived. The test should then assert that the graphics count is still before + 2, that exactly one menu was shown with "Delete" and "Restore size", and that SelectedGraphics holds one item. I also need to check that the right-button double-click path really selects and shows the menu, and change the handler if it doesn't.